The line-ending test for the line source is heavier than it needs to be. It declares its own struct only so each case can carry a descriptive name. It also has a case for a missing final terminator that the mixed-endings case already covers. The table should be as compact as the other table-driven tests being tidied now. Each case should be just the input text and the expected lines, with a short note only where a case is not obvious. Coverage across block sizes must stay the same.

Today the test walks a table of LineCase entries, each with a name, a text and the expected Lines. It reads every text through ReadAll at block sizes 2, 3, 5, 64 and 4096, and on failure it reports the case name and the block size. The struct exists only to hold that name. Most names just restate the input, such as "crlf", "lf", "cr" and "empty input". The "no final terminator" case, "one\r\ntwo", adds nothing that "a\r\nb\rc\nd" does not already show, because that input also ends without a terminator.

I'll replace the struct with a std::pair of text and expected lines and unpack it as [text, expected]. Two facts the names used to carry stay as trailing comments: the mixed case has no final terminator, and LF followed by CR ends two lines. I'll keep the blank-lines, lone-CR-at-end, empty-input and 100-character long-line cases. The long line still needs std::string(100, 'z') on both sides, and the pair handles that fine. The failure message will stream the text itself. It no longer says the block size, which I accept as the price of the shorter form. The inner loop body is a single EXPECT_EQ, so it can drop its braces.

Nothing outside this test depends on LineCase. ReadAll stays as it is. The test should still pin down that CR LF, lone CR and lone LF each end a line, including when tiny blocks split a CR LF pair across refills. It should also pin down that an empty input yields no lines.